When the write path checks whether an open index is still current, an unreadable generation file (EMFILE, EIO, a short read) can be read as generation 0. That can make a stale index look current before a write. The same errors should be reported instead, as they already are when computing the next generation.

Today read_generation collapses every failure to 0, which suits readers that only compare values. read_generation_for_write already separates "missing or shorter than 8 bytes", which gives 0, from other open or read failures, which are returned. Its documented purpose is only computing the next value. The other write-path decision, whether the held index is current, probably goes through read_dir_state, and that reports 0 on an unreadable file. A transient EMFILE or EIO can then match a cached 0, or otherwise mislead the comparison, so the write proceeds against a stale index.

I would rather add read_dir_state_for_write, returning Result<DirState> and built on read_generation_for_write, than change read_dir_state. Readers still want the forgiving behaviour. I am widening the documented contract of read_generation_for_write to cover both write uses and to name a read that returns fewer bytes than the file holds as an error. The implementation still needs checking to confirm it already treats that case so. Tests should pin down three things: a missing file gives 0, an injected read error propagates from read_dir_state_for_write, and a short read is not 0.